Cancelling the settings panel with Escape does not behave as a student expects. When the panel is reopened with F1 and then cancelled, the figure settings should go back to what was in force when it opened: the range list (ComFw), the ComZs and ComXs lists and the time box (TxtSj). The window choice (ComCk) and the background colour (ComBackColor) should keep whatever was just picked. Escape on the panel that appears at load should leave every list as the student set it. Only the figure settings are meant to revert.

Escape on the settings panel has two different meanings. On the panel that appears when the program loads, nothing has been applied yet, so there is nothing to go back to: whatever the student picked, such as "水平" in ComFw, has to survive. When the panel is reopened with F1 during a session, LbGuan and the state's RangeNames already reflect the applied choice. Cancelling then has to undo edits to the figure settings only. I still need to check exactly what the cancel path does today. Probably it either restores nothing or treats every control the same way.

My plan is to record the figure values (ComFw, ComZs, ComXs and TxtSj) when F1 opens the panel, and to put them back on Escape. ComCk and ComBackColor stay out of that snapshot. They read as display preferences rather than parts of the figure, so a student who changes the colour and then cancels would not want it reverted. I prefer this to reloading everything from the applied state, because that would also throw away the colour and window choices. The load-time panel has no recorded snapshot, so Escape there must not touch the lists.

The test should pin down both cases. After the load-time Escape, ComFw still reads "水平". After F1, LbGuan shows "水平" and RangeNames[0] is "4". Then I edit every control and press Escape. ComFw should read "水平" again, ComZs "0-随机", ComXs "9-随机" and TxtSj "5", while ComCk keeps "3" and ComBackColor keeps "黑色". Separately, startCommand now re-enables the work area, because a read-only review can leave it disabled.